Quillset can only be used through its window today. Users want to read where the game and its registry were found, and read or set values, from a command line (quillset get, set, where) with no display. That lets it run over SSH and from a launcher's script. The search for the game's registry and prefix has to be shared by the window and the commands, and the commands must report it.

At present WineRegistry takes a prefix plus a searchTrace list, which it hands back through a virtual searchTrace() on Registry for the debug log. makePlatformRegistry(programDir) both picks the platform registry and runs the prefix search. The editor is handed a registry with setRegistry. So the trace of how the prefix was found travels inside the registry object. That is the wrong place now that a command-line path also needs the search result and has to print it, for example in where --json. I am moving the search and its trace into a separate game-location step (locateInRegistry with a WinePrefixChoice carrying the trace). That lets WineRegistry become just a prefix: an inline constructor, no trace member, no override. An empty prefix still means every read is empty and every write is refused.

Other things have to change with it. The out-of-line constructor goes away, and so do searchTrace() and makePlatformRegistry in the base header, along with the <memory> include. The memory-registry test drops its override and starts through setGameLocation instead. The wine test builds WineRegistry directly. Tests should pin down three things. where reports the same prefix the search chooses. --prefix overrides the search. where leaves system.reg byte-for-byte unchanged.